Level objects such as the spawner reach their level through a global lookup of the game's current map. They should act on the map they actually belong to. This keeps them working in tests or any setting where no game instance or "current" map exists.

Right now `Spawner::touch` calls `gamelinks::currentMap()`, which goes through `Game::existing()`. If no game is running, or the running game's current map is not the one holding this spawner, the duplicated creatures land in the wrong place or are never made at all. The same global lookup is used in the trophy, burger, bomb, water, home and quorble code. So I am moving all of them onto the entity's own `map()` accessor and dropping the global helpers from GameLinks.

In the spawner, the null guard on the map stays, and it returns early. The sound, `remove = true` and the velocity read have already happened before it, as they do now. I am renaming the local to `level` so it does not shadow `map()`. The loop that adds `count` copies by the toucher's kind name is unchanged apart from the receiver. A test should build a Map with no Game present, touch a spawner in it, and check that `count` new creatures appear in that map.